The command-line send handles only a single callee. It cannot broadcast to a group the way the window does. For that, each member's call needs a log record under the call's own number, and a cancelled or unstartable call still has to be logged. Add group broadcast to the command-line send so those records come out right.

Today SendJob logs only on IDOK, using m_sequence->number(). A cancel or line failure leaves a result and no log record. A failure to start (port not open, not encodable, line failed, no timer) just sets m_result. That is fine for a single send. A broadcast member, though, has to be recorded every time, and under m_state.currentSend.CallNumber, with a cancelled flag when not every part went out. Otherwise the log shows no trace of members that never got through. I'd rather not build a separate broadcast job. Instead I'll give SendJob a Kind that defaults to Single, so existing callers keep behaving as they do now. Both start-failure paths will go through one helper, so the broadcast record is written in a single place. addLogRecord gets a cancelled argument.

There is one edge case. callState's sent part and command may still hold values from the previous member's call. start() should therefore reset them before the sequence begins, and the failure path should mark that no part was sent, so a stale part is never logged against this message. Tests should pin down the following. A broadcast member that is cancelled, hits a line failure, or finds the port not open logs exactly one record, with the call number and cancelled set. A Single send that is cancelled logs nothing. A Single send that completes logs the sequence's number.